Every game entity kind hand-writes its own clone() override. The overrides disagree on return type (some return CMapEntity_Game*, some the concrete class), and a subclass that forgets to override clones as the wrong type. Cloning should be provided uniformly so each kind copies as itself with no boilerplate.

Today CMapEntity_PostelClass derives directly from CMapEntity_Game and defines clone() inline to return new CMapEntity_PostelClass(*this). Its sibling kinds, such as Recept, Stojan, PlayerHand, StatusBar, PacientHlava and SummarySesit, each repeat the same line, some with a covariant return and some without. Because the body is copied by hand, a derived variant such as CMapEntity_Postel has to remember to override again. If it does not, the copy it makes is sliced to the base class. I want one CRTP template, CCloneable<Derived, Base>, that supplies clone() by copy-constructing Derived. Each class then inherits through it instead of writing its own.

For PostelClass the header needs the new include and the changed base. Both constructors in the source file must initialise CCloneable(...) rather than CMapEntity_Game. Constructors of classes that sit beneath it, such as CMapEntity_Postel, now name CCloneable(o). Because that name is probably resolved through the inherited injected-class-name, I need to check each one still reaches the right base. CMapEntity_Postel presumably needs its own CCloneable<CMapEntity_Postel, CMapEntity_PostelClass>, and I still have to look at that. A test should clone a Postel and confirm the dynamic type and copied state, including that the occupant is not carried over.